The relay test, which pushes requests through a relay that drops, duplicates and reorders packets, fails on a loaded machine, for example a sanitizer build running beside other tests. The test then hangs, because the relay and client processes it forked keep running and hold its output open. The test should tolerate slow retransmissions, since it checks delivery and ordering, not speed. Whatever happens inside it, including an early failed assertion, it should finish without leaving those processes behind.

The test forks a relay process and a client process. The client opens a port, connects, and sends REQUESTS numbered requests through the relay. The relay drops, duplicates and reorders frames. The parent loops on p_accept until it gets a port, then reads the requests and checks their order. Both ends run on the library's default wait. Under heavy load, retransmissions through a lossy relay can take longer than that wait, so the test fails for a reason unrelated to what it checks.

My first fix is to raise the timeout on both ends with p_set_timeout, to a generous value of 60 seconds. It has to go on the client's pd right after p_connect and on the accepted apd right after the accept loop. A test that is merely slow then passes instead of failing.

The second problem is cleanup. A gtest ASSERT returns from the test body early, so any cleanup placed after it never runs. The relay and client stay alive holding the inherited output, and the harness waits on them. An RAII guard built right after both peers are forked handles every exit path. In its destructor, for each pid I check with waitpid WNOHANG. If that returns nonzero, the process was already reaped, either now or earlier by the test's own join. Otherwise I send SIGKILL and reap it with join_peer. That way I never kill a pid the test has already collected, which might have been reused. Probably the normal path still joins both peers explicitly, so the guard only has work to do on failure.

The test should still pin down that every request arrives exactly once and in order. Its pass or fail outcome should not depend on machine load.